The planner only knows three steering settings: straight, full left and full right. Vehicles that can follow gentler arcs get jagged, lock-to-lock paths. I want a configurable odd number of steering angles, so the lattice can include intermediate curvatures. The transition cost must treat these correctly. A change between two different left curvatures should count as a steering change. Optionally, the non-straight penalty should scale with how far from straight the curvature is.

Today the transition cost keys everything on the three-valued Steering enum. Arrival stores a Steering. For motions other than rotations, childCost adds non_straight_penalty whenever steering isn't STRAIGHT, and it adds steering_change_penalty whenever the enum differs from the arrival's. Once the primitive table emits several curvatures per side, those curvatures share the LEFT or RIGHT label. Moving from a gentle left to full-lock left would then be free, and every gentle arc would pay the full lock penalty. So Arrival should carry MotionPrimitive::steering_index instead, and the change check should compare indices. Direction switches and the ROTATION exemption stay as they are. I keep the enum test for whether a primitive curves at all, since straight is still STRAIGHT.

For the scaled penalty, the natural measure is |index| divided by the per-side count, (steering_angles - 1) / 2. That gives exactly 1 at full lock, so the default behaviour is unchanged when scaling is off or with three angles. The division is safe only because validation probably guarantees an odd count of at least 3; I need to confirm that. In-place rotation never reaches the curvature branch, so its ±1 indices don't matter here. Call sites that build Arrival from Steering, including the lattice-walk test, need updating. Tests should pin three things: that gentle-to-full same-side changes are charged, that the scaled penalty is proportional and equals the flat one at full lock, and that the heuristic stays below a lattice walk with seven angles.